Cross-thread window messaging is unreliable around object lifetimes and shutdown. A thread that sends to a window owned by another thread can crash, or hang for ever, if that window is being destroyed at the same moment. A send or post to the handle of an already-destroyed window touches freed memory, when it should simply get 0 or false, as a stale handle does. Shutting messaging down releases only the messages queued on the calling thread, so senders blocked on other threads' windows stay stuck. Sends, posts and shutdown should be well-defined whatever the target's lifetime.

Today SendMessage builds a TSendState on its own stack and hands a raw pointer to a TMessageEvent. When the receiver handles the event, or Qt deletes it, Release writes the result and calls Done.release(). The sender wakes in acquire() and returns, and its frame, semaphore included, goes away. Nothing guarantees that release() has finished with the semaphore object by then, so the releasing thread can still be inside a destroyed semaphore. The fix is to give the state shared ownership. The sender and the event each hold a std::shared_ptr, so whichever side finishes last frees it, and Release drops its reference with reset().

The second problem is the handle itself. SendMessage and PostMessage only check for nullptr and then call window->OnWindowThread() and window->Receiver(). A handle kept by another thread after the window died is dereferenced directly. There is also a window between the check and postEvent: the destructor's removePostedEvents can run first, and the send then queues an event against a receiver that is about to go, leaving the sender waiting with nothing to release it. I want a set of live targets. The constructor registers the target and the destructor unregisters it before purging its events. Sends and posts look the handle up under the same lock and post while still holding it. Either the event is queued before the target leaves the set, and the destructor's purge releases it, or the lookup fails and the caller gets 0 or false. The set is only compared by pointer value, so a dangling pointer is never dereferenced. nullptr is never registered, so the old early return is covered. The shutdown flag belongs under the same lock, so one mutex replaces ShutdownLock and gives a single ordering.

I could keep the flag and add a second lock for the set, or hand out QPointer-style weak references. But the handle type is a raw HWND that callers already hold, and two locks would reopen the ordering question. The registry is heap-allocated and never freed, because targets may be destroyed during static destruction, after a function-local static object would already be gone.

There is one subtlety for a send on the target's own thread. Dispatch calls the handler synchronously, and a handler that sends or posts again would deadlock on the non-recursive mutex. So I check OnWindowThread under the lock, then unlock before dispatching. The target cannot be destroyed out from under its own thread's call stack here. Release runs from the event destructor and never takes the registry lock, so purging events while holding it is fine.

ShutdownMessages currently calls removePostedEvents with nullptr, which reaches only the calling thread's queue, so senders blocked on other threads' targets are never released. With the registry I can loop over every live target and purge its receiver. RestartMessages and MessagesShutDown just move to the new lock. The thread class's Stop documentation will tell callers to shut messaging down first when a worker may be blocked sending to the stopping thread.

Tests should cover these cases. A send or post to a destroyed target returns 0 or false without touching it. A sender blocked on a target that is destroyed on its own thread returns 0. ShutdownMessages called from one thread releases a sender waiting on another thread's target. A same-thread handler that sends to itself does not deadlock. A stress loop of cross-thread sends should run clean under a sanitizer, to catch the semaphore lifetime bug.